The folder-rules code keeps a private helper that takes an encoded path and returns its parent folder. The file-move code has its own copy of that same helper, hidden in an anonymous namespace. The two copies must stay identical: a path at the root gives "/", and a bare name gives ".". Today nothing keeps them in step, so a later fix to one could miss the other. The folder rules should use one shared definition of "the folder part of a path", with behaviour exactly as it is now.

Right now this file defines parentOf in its anonymous namespace. It uses parentOf in three places. The first is the walk-up loop in folderRules, which climbs from a folder that does not exist yet to the nearest parent where statfs and stat both succeed, and stops when the parent equals the path itself. The second is the case-insensitivity probe, which looks up the folder's own last component in its parent. The third is newFoldersProblem, which checks each missing folder's name against the rules of the folder it would be created in. The move code has a folderOf with an identical body, so the logic is duplicated for no reason.

My plan is to move folderOf out of the anonymous namespace in the move source and declare it in RenameFileMove.h, with a comment stating the "/" and "." results. Then this file includes that header, drops parentOf, and calls folderOf in all three places. I considered going the other way and exporting parentOf from here, but I prefer folderOf. The move code owns path handling for renames, and folder rules already sit next to it, so pulling in its header adds no odd dependency. Everything is in namespace tav, so no qualification is needed. I should also check that no other translation unit defines its own folderOf that would now clash at link time.

The edge cases have to match exactly, and the bodies are the same. "/x" gives "/". "x" gives ".". "/" has its slash at index 0, so it gives "/", and that is what makes the walk-up loop terminate. "." gives ".". A small test should pin these four cases, plus an ordinary nested path, and should check that folderRules on a missing deep folder still ends at an existing ancestor.